When the mirror settles a commit, it packs neighbouring blocks into a run buffer and writes them to each device in one request. It then reads them back through the same buffer. That buffer is a plain byte vector, so it has no block alignment. When the device is a file opened for direct I/O, every run therefore goes through the file device's own aligned bounce copy, on both the write and the read-back. That is an extra megabyte-scale memcpy per run on the hot commit path. The settle's run memory should already be usable by direct I/O as it is, so runs land without that copy.

Today `write_runs` resizes a `std::vector<std::uint8_t>` to the run length, copies each block's data in at its offset, and passes the whole buffer to `write_run`. `settle_device` then resizes the same vector, calls `read_run` into it, and compares each block-sized slice against the list, rewriting any block that differs. The vector's storage has ordinary allocator alignment, not block alignment. So a direct-I/O file has to bounce it through aligned memory of its own. The buffers live in `Mirror` across commits precisely to avoid per-commit cost, so paying a copy inside the device undercuts that.

The fix is to make the buffer's element type block-aligned rather than to align a byte vector by hand with a custom allocator. There is already an `alignas(BLOCK_SIZE)` `AlignedBlock` struct used by the walks. I move it into the block header so both the mirror and the file device can name it, and `FileDev`'s `Bounce` becomes an alias of it. A vector of `AlignedBlock` is contiguous and each element is exactly one block, so I can view the first `blocks` elements as a byte span starting at `run.front().bytes.data()`. A small helper grows the vector when it is too short and returns that span. Both the write and the read-back paths use it. The helper only grows and never shrinks, which keeps the memory reused.

On the device side, `FileDev::write_run` has to notice aligned memory and skip the bounce. It checks the data pointer modulo the block size and writes directly when the pointer is aligned. I expect `read_run` needs the same treatment, and I need to check that. Unaligned callers must still work through the bounce. `Mirror`'s two member buffers change type to match, and the walks file drops its local struct in favour of the shared one.

The test should write a two-block run from aligned memory and another from memory one byte off. It should flush, reopen the file, read each back into the same memory and compare the bytes. The two cases go to different LBAs, so neither overwrites the other.